In the list view, SetLargeImages and SetSmallImages each carry the same three-step routine for swapping the referenced image list. That routine stops watching the old list for destruction, stores the new one, and starts watching it. The duplication invites the two setters to drift apart. They should share one piece of logic while keeping exactly the same behaviour, including repainting after a change.

Right now each setter returns early if the value hasn't changed. Otherwise it calls RemoveFreeNotification(this) on the current list if there is one, assigns the field, calls FreeNotification(this) on the new value if it is non-null, then calls Invalidate. The two bodies differ only in which member they touch, LargeImages_ or SmallImages_. I'll pull the middle three steps into a file-local free function. It takes the owning TComponent, a reference to the TImageList* field, and the new value, which keeps the field pointer and the notification bookkeeping in one place. A member function or a template isn't worth it for two TImageList fields.

The early equality check stays in each setter, and so does Invalidate, so a no-op assignment still does nothing. Null on either side must keep working: clearing to nullptr removes the notification and registers nothing, and setting from nullptr registers without removing. The order matters too, with removal from the old list before the assignment. Tests should pin swapping one list for another, clearing to null, and that freeing a previously assigned list no longer notifies the view.